The shipping-set import stops a run from deep inside its checks and its writing by jumping straight out, so nobody reading the sequence can see where a run may end, and the summary memo and journal depend on a catch somewhere further up. When a statement fails because another workstation is working on the same table, the message does not say so plainly. I want every stop to be an ordinary outcome that the sequence hands back, with its lines in the memo, the database's cause kept in the message, and the checks and writing easier to find.

Right now the import class declares its stops as [[noreturn]]: stop, stopIn, stopDoppio, verificaFallita and fallita never come back, so the check passes (verificaColonne, verificaTestate, verificaRighe, verificaDatiSpediz, verificaAnaMag) and the write phases (scriviTestate, fase, scriviClienti, scriviAnaMag, alzaGeneratori) are void and end the run by throwing. verifica returns a bool, and that bool means one thing, that the user did not confirm the variations. The helpers nuova, nuovaNellaDitta and nuovaNelSet are also void and stop through the same mechanism. So one function cannot say what happened, and a reader has to follow the throw to learn where the memo gets its "Elaborazione interrotta" and how the run is recorded.

I'll have every stop return bool, always false, so each call site reads as "return stopIn(...)". Each check and write phase returns false when it stopped the run, with its lines already in the memo. Every caller has to test those results, so I mark the write phases and the nuova helpers [[nodiscard]]. That way a dropped result warns at compile time and can't quietly let a stopped run carry on. verifica needs three outcomes, so it gets an enum: passed, interrupted, or variations not confirmed. verificaVariazioni returns bool for the stop and reports through an out parameter whether variations were found. A single interrotta() will close a run that a check or a write stopped, so that ending lives in one place and is no longer spread across catch blocks.

A stop by exception is what the code itself suggests. I could keep it and only document it better, but then the sequence still hides its exits, and a pass that forgets to stop shows nothing either way. With returned bools and nodiscard the exits are visible and the compiler checks them.

The messages need to change as well. fallita currently takes an EErrore plus an optional "why" line. I'll make it take a dettaglio and a list of cause lines instead, so the caller decides how the database error reads. The other parts of the project are moving the same way, with the reason as the message's last line. eseguiIstruzione gets the table name and passes it to contesto, which builds a db::FailureContext. That context says how another workstation's work on that table is described and which table covers the other codes. The header only needs a forward declaration of that struct. Read errors from the set's files get their own letturaFallita. legaRecord no longer takes the reader as a parameter, probably because the run's state already holds the current reader; that needs a look in the run's struct. I'll also rename for clarity: riga becomes rigaMemo, voce becomes voceRegistro, esegui becomes eseguiIstruzione, principale becomes istruzionePrincipale, fase becomes scriviFile, and the parameter c becomes corsa.

There are edge cases to get right. A stop inside nuovaNelSet must still roll back whatever the run had written in its transaction. The "not confirmed" outcome must not be journalled as a failure. registra still records a run that wrote nothing, in its own transaction. The body will move into files for the checks, the writing and the run's state, and the header comments will point there.

Tests should pin the following. Each kind of stop leaves its lines in the memo, followed by the interruption line. A failing statement shows the database's cause as the message's last line. A conflict with another workstation is worded as such. Declining the variations writes nothing and is not reported as an error. The counters remain those of what was actually written.